Several of the frame tests for the command-line tool assume that nothing listens on 127.0.0.1 at port 1, or at port 16 when the application port comes from VELNOR_APP_PORT in hex. On a machine or sandbox where such a low port is open, or where connecting to it behaves differently, these tests fail or hang. The outcome they check is not at fault. Each "connection is broken" case should instead use a port that is known to have no listener for the whole test. The expected message should name that port, so the suite passes wherever it runs.

Today four tests use a fixed port that they treat as closed. ConnectionBroken runs `dump -h 127.0.0.1 -p 1 -P` and expects "Connection to 127.0.0.1:1/platform is broken." UnusableAddressIsABrokenConnection has one case that pairs a host of the form `127.0.0.1/registry-platform` with `--port 1`. AppPortFromEnvironment sets VELNOR_APP_PORT to "0x10" and expects ":16". FailedWarningReportsItsOwnCause runs `info --port 1`. Every one of these expectations holds only if nothing accepts connections on that port on the test machine. That is an assumption about the host, not about rove.

The support header for faults probably already has a way to hold a free local port that is bound but not listening. A connection to such a port is refused for as long as the holder lives, and no other process can take the port in the meantime. The server fixture reasons about ports in the same way, by holding a port so that other `--port 0` servers and clients cannot take it. So in each test I create a holder, read its port, and build both the argument and the expected message from that number. The holder has to outlive the rove run. In the table-driven tests I declare it before the case array, not inside the loop, so every case in the table sees the same closed port. I could instead pick some other unlikely high port, but that only moves the guess and brings in collisions with parallel test runs.

Not every fixed port should be replaced. The cases with ":-1" (from the value 0xffffffff) and ":70000" test addresses that no registry can have, because the port is out of range. Those stay exactly as they are, since their point is an unusable port, not an unused one. The `a,omniunix:/tmp/x` case and the `--complete` case with port 70000 also stay. Only the case that pairs the slash-bearing host with port 1 changes, and its expected text becomes "127.0.0.1/registry-platform:<port>/application".

In AppPortFromEnvironment the environment variable is read as hex, so I format the held port with "0x" and std::hex into a separate stream. The expected message still shows the decimal port, so I build it with std::to_string and not from the hex text. The first half of that test, which writes the live server's port in hex and expects "scalars.count: -7", stays as it is. In FailedWarningReportsItsOwnCause the case table is built from plain strings, so the closed port has to be turned into text before the array is built. The "No space left on device" suffix still follows the connection message as before. The file needs the support faults header included.

The tests should pin down that the "is broken" message names exactly the port that was given, whether it comes from `-p`, from `--port`, or from VELNOR_APP_PORT in hex. The exit status must stay 1 with empty stdout, and the full-device warning must still come after the connection error. With a port that is really held closed, these tests should give the same result on any machine and under parallel runs.